The option-line tables of each slip family and the settings table are created with no secondary index. Reading the lines of one slip by its number, or a settings row by its code, means scanning the whole table. Those lookups should stay fast as the tables grow.

Today mainTables builds "ini" from families::settings() and, in addSlipFamily, builds each prefix_op1/prefix_op2 table from families::optionLine() with no further indexing. The saved slip table gets den_no as its key, but the option lines of a slip are read and replaced by den_no, and settings rows are fetched by ini_co, so both fall back to full scans. I don't want to make den_no a primary key on the line tables, because one slip has many lines and the key refuses duplicates. A plain non-unique index is what these lookups need. I'll give Table a lookup column list, and createTables will create one index per listed column, named after the table and the column.

Only the saved option-line tables need the index. The prefix_t_op work tables keep their id counter and are left as they are. The "ini" table gets an index on ini_co. I should still check whether anything creates or recreates these tables outside createTables, such as a migration path for carried tables. Otherwise existing databases would never get the indexes. A test should pin down that a freshly created main database has an index on den_no for each of the _op1 and _op2 tables and one on ini_co for ini. It should also check that inserting two lines with the same den_no still succeeds.